When publishing an HTML report with its chart fails partway, for example because the report cannot be fully written, the user only gets some error. Nothing says which file was the problem, and the user may get several messages. The report and the chart must still stay as they were, both old, never one new and one old. What is wanted is one message telling the user that the report file could not be written, naming that file. A successful publication should still show only "Data successfully exported". The test should also follow how the program really behaves, where each publication opens its own dialog.

The test ReportAndChartAreReplacedTogether builds a single TDialogFixture and uses it for all three publications. The first is a small "Old" report. Then it grows the same grid to 4000 rows, lowers RLIMIT_FSIZE to 64 KiB and publishes "New". Last, it lifts the limit and publishes again. For the failed run it only checks that f.Context.UI.Errors is not empty, and then that report.html and chart.jpg still hold their old bytes. That check is weak. Any error passes it, even one that says nothing about which file failed, and it does not catch a flood of messages. Reusing one dialog is also not what the program does. The program opens a fresh dialog for each publication, so state left over in the dialog or the manager could make the test pass or fail for the wrong reason.

My plan is to wrap one publication in a small lambda. Each call creates its own fixture, sizes the grid only when more than the two default rows are asked for, turns the chart on, attaches the shared TOrangePanel, publishes, and returns what the user was told through Informations. The panel and the temp dir stay shared, so the picture and report paths are the same across calls. The colour change between runs still makes the new chart differ from the old one.

The failed run must now produce exactly one message, and that message must contain "report.html". I print the message on mismatch so a failure is easy to read. The byte-for-byte checks on both files stay as they are. The last run must return exactly the success message, which is stronger than the old "report changed" check, along with "row 3999" in the report and a changed picture. One edge case is that the picture must fit well under the limit. The assertion that the old picture is below half of kLimit still guards that, and a 4000-row report is meant to be far larger than the picture.

The publishing code probably has to change to match. On a failed write it should report once, through the channel the test reads, and name the file it could not write, instead of, or besides, whatever it puts into Errors now. I still need to look at how the export path reports write failures and whether a dialog keeps state between publications.